The XML-RPC server can only start listening once, in its constructor, on a fixed address and port. If the port is wrong, it has no way to move to another port or to stop. The service needs to start, stop and change the XML-RPC port at runtime, for example when the "xPort" setting changes, without rebuilding the server and its registered methods.

Right now MaiaXmlRpcServer's constructor takes an address and port and calls m_http->listen right away. Callers can only check isListening() and errorString() afterwards. XmlRpcServer reads "xPort" in its constructor, logs and returns on a bad value, and creates the listener only for a valid port. So m_listener can be null, and every use of it has to check for that first: isListening, port, onPropertyChanged, login and call. Moving to a new port would mean destroying the listener and rebuilding it, along with its methods and limits.

Instead I'll make the constructor take only a parent and add listen(port, address) and close(), which forward to ZeltoHttpServer. XmlRpcServer then always creates the listener, stores the bind address in m_address, and offers its own listen(port) and close(). With the listener always present, the null checks can go. Parsing "xPort" moves out to the service, and I still need to check where the service does that. The fuzzer now constructs the server without arguments. A test should confirm that calling listen again replaces the earlier port, that port 0 picks a free port, that a failed listen returns false, and that close() drops the open connections.